Evaluating a formula over many rows with evalf_rows is slower than it should be. Today it runs each instruction of the program over a block of 256 rows held in memory. It re-checks at every step whether an operand is a shared value or a column, and recomputes parts that depend only on constants for every block. Fitting then makes a second pass over the results to form residuals and their sums.

The wanted outcome is a faster row evaluator with no other visible change. Every row must still give exactly the bits evalf gives, stopped ASIN/ACOS rows must still give 0, and fun's residual bookkeeping should be fed directly as rows are produced.

Right now the evaluator's header carries one program, the Instr list that evalf runs, and evalf_rows runs that same list. It does this through run_block on a Block of up to kBlockRows = 256 rows. Each stack entry is a Slot that is either uniform (one shared value) or a pointer to the rows' values, in the block storage or a column. Names resolve through a NameSource that holds either a column or a shared value. This keeps bit equality with evalf simple, because both go through the same program and the same kernels. The cost is that every instruction decides at run time whether each operand is uniform or a column. Constant-only subexpressions are redone per block. Every intermediate result that is not uniform round-trips through 2 KiB stack vectors. Fun then reads out[] again to compute guards, residuals and the sums.

What I want is a second, rewritten program: a row program built once per layout of the names, meaning how many are the caller's constants and how many are columns. Whatever depends on constants alone gets folded into a pool before any row runs. Each remaining instruction then states statically where its other operand lives, with RowSource being pool, column or spill. The top of the stack stays in registers over a tile of a few vectors, sized by a new tile_rows field of Kernels; spilled tiles wait at their stack position. The RowOp encoding packs the operator, the operand order and the source into one op code, kRowBinary + ((op - kAdd) * 2 + reversed) * 3 + source. The kernel can then dispatch with a single table, and kRowOpCount bounds that table. kRowUnary + function code covers kNeg through kOmegw, and square and cube keep the guard of "^".

I considered just tuning kBlockRows or keeping Slot with better specialisation. But the uniform check and the memory traffic are built into the Block design itself, so a rewrite per layout is the cleaner fix. The key constraint is that every row value must still go through exactly the operations evalf applies, in the same order. So folding may only regroup work on pool values, never reassociate arithmetic. The fold entries (RowFold) must compute pool values as evalf does; that is why evalf now goes through shared scalar helpers.

This header stays plain data. Because the kernels are compiled per instruction-set level, inline functions here could be merged across levels by the linker. RowsJob carries the program, the pool, the used columns and ncols. It also carries tail_cols, padded buffers of kMaxTileRows = 64 for a short last tile, and a 64-byte-aligned spill area of 64 values per stack position. Finally it holds n, may_stop, and either out or a ResidualSink. The sink lets the kernel apply the model guards, write yf, ydf, yres and ysig, and accumulate r² and |r| into eight partial sums, row i into entry i mod 8. I add them in row order so that summation stays deterministic. last_stopped reports whether row n-1 stopped, probably so the caller can handle the stop state across calls.

Elsewhere, Tcomp drops block, slots, stopped and names. It gains layout fields set to -1 in prepare_program, along with rows, folds, pool, pool_consts, col_src, col_at, tail_at and spill, and tail now holds one tile of kMaxTileRows values per used column. Kernels swaps run_block for run_rows and gains tile_rows. The row runner moves to its own source file, and the comments in the simd and fparser headers now say tiles instead of blocks.

Tests should pin down bit equality between evalf_rows and per-row evalf for many formulas. They should cover all-constant formulas, formulas whose every operand is a column, and the reversed operand order for "-", "/" and "^". They should also cover deep stacks that force spills, row counts that are not a multiple of the tile, n = 1, and ASIN/ACOS stopping individual rows, including the last row. A change of layout between calls must rebuild the program. The sink's sums must match a serial pass that uses the same mod-8 grouping.